A point iterator on a Kestrin tile store reads each point one at a time, which is slow for large queries. Reading points in batches is wanted, but an iterator must still return current data for any point edited after the iterator was created.

Today the iterator captures the ids when it is made and loads each point with loadPoint only when it reaches that point. That makes every point it serves current, but it costs one database read, and probably one lock and unlock, per point. I want to read points in chunks through a single read transaction. The danger is that a chunk read early holds a stale copy if someone edits a point before the iterator reaches it.

I could have the iterator watch every write. It is simpler for the database to keep a change counter that goes up on each insert batch and each update. The iterator records that counter when it fills a chunk. When the stored stamp no longer matches the live counter, the iterator reads the chunk again. Points that fail to load keep their per-id status, so the iterator can still skip them as it does now.

The new test sets this up directly. It creates the iterator, modifies the last point through the store, advances the iterator to that id, and expects the edited attribute value of -99.0.